The photo dialog opened by Ctrl+O lists only "Windows Bitmap", and that filter carries no pattern. The photo command reads JPEG, PSD and TGA files too, but a person cannot see them unless they know to type a wildcard. The dialog should offer every format the command reads. The first choice shown should cover all of them together, and each format should also be selectable on its own. The app tests should state this exactly. They also still press keys with Qt key codes. They should press them the way the rest of the editor talks about keys: virtual key codes with MK_ modifier flags.

Today OnLoadPhoto builds its CFileDialog with the filter string "Windows Bitmap||". The test CtrlOOpensThePhotoDialogAndEditingKeysDoNothing only checks that one filter is offered and that its label is "Windows Bitmap". It never looks at the pattern. The view now gets a full filter string. It keeps "Windows Bitmap|*.bmp" first, so the default name "*.bmp" still matches the first entry. After that it lists a combined "BMP, JPEG, PSD and TGA" entry and then one entry each for JPEG, PSD and TGA. Setting m_ofn.nFilterIndex to 2 makes the combined entry the one shown at first. Putting the combined entry first in the list would also work, but keeping the bitmap entry at index 1 matches the dialog's existing "*.bmp" default, and the index choice states the intent more clearly.

In the test, I'll compare the whole filter vector as label/pattern pairs rather than checking each field separately. That pins both the order and the exact patterns, including "*.jpg;*.jpeg" for JPEG. The test also asserts that filterIndex is 2. This assumes the recorded dialog entry exposes filterIndex, so the recording hook probably needs a look to make sure it captures nFilterIndex. The loop over the editing keys still has to show that Ctrl+C, V, X and Z open nothing and raise no boxes.

The test helper key() now takes a virtual key and MK_ modifiers and maps them to Qt internally. So every call here changes: Qt::Key_O with ControlModifier becomes 'O' with MK_CONTROL, the editing keys become character literals, and F1 becomes VK_F1. Character literals work because the mapping passes letters through as their upper-case values. I need <utility> and <vector> for the expected pair vector.